Every interpreter record currently carries all fourteen fields inline, including the attribute map, dictionary, list, code pointer, native function, parameters, pointer target and bound object. Numbers and strings never use these, but they still pay their memory. We want plain values to stay small. The file objects in this module must keep behaving exactly as before: write, read, getline and close, with console streams flushed and left usable.

The file module builds a file object in makefile. It sets the object's moduleparams field directly and fills its attributes map with write, or with read and getline, and always with close. The stream helper and closefile then read object->moduleparams. The variable struct is moving the rarely used fields (attributes, dict, list, self, funccode, modulefunc, moduleparams, pntrval) out of line into a separate extension that is created only on the first write. So the raw member access here no longer compiles. Reads go through const accessors such as moduleparams(), which give nullptr when no extension exists. Writes go through setmoduleparams and editattributes(), which create the extension. I use the editing accessor even for the first attribute set, because the const attributes() returns a shared empty map that must never be changed.

This file needs no change in logic. closefile still checks for a null params, for hasfile and for a null file before it closes, and a record with no extension now simply reads as null params. Other modules that touch these fields need the same conversion and still need a look. A test should create a file in write mode and in read mode, check that each has the right method set, and check that close works. It should also check that calling close on an object without parameters still raises "No such param: file".